A running generation checks, on every event, that it still holds its claim on the lock store. On a server, that check should take one round trip. When another transaction holds the lock tables in any mode, the check should still succeed. It should wait one brief try at most, and only when the tables cannot be read at all (ACCESS EXCLUSIVE). Today the check can keep the host waiting a full busy timeout, which stalls each event.

PxLockStoreBase sets how long one begin waits for a busy store only through ApplyBusyTimeout, which subclasses implement. It also exposes a LockedByOther query. Nothing asks what a given session holds on an oid in one call, and the base does not expose the configured busy timeout. So a scope that wants a short wait for one check has no way to set it and then put the store's timeout back. I am adding a HoldingOf(session, oid) override for the single-trip claim check. I am adding a virtual ApplyBusyWait that defaults to ApplyBusyTimeout, so a busy-wait scope can shorten the wait and a subclass can probably fold it into the same round trip rather than spend a separate SET. BusyTimeout() lets that scope restore the store's own value at its end.

The server store's override and the scope itself still need a look. Tests should pin down three things for each table lock mode, from none to ACCESS EXCLUSIVE. KeepsGenerationClaim must succeed. It must cost exactly one round trip. The counted busy wait must be kPxBriefBusyMilliseconds only under ACCESS EXCLUSIVE, and zero otherwise. A whole generation should also run and end while the tables are held exclusively.